Two faults in the command-line project tool. First, `project rename` accepts any channel name, even one the module cannot store: one longer than 15 characters, one with a character outside Latin-1, or one containing \u00FF. The module then keeps a cut or garbled name. Such names should be refused, with the file left as it was. Second, read and write refuse a project that has a module on FF or two modules on one address. Today `project show` does not say why, and the only way to fix it is to edit the XML by hand. Show should list these faults, and users need a `project remove-module F --address AA` command to remove the offending module.

Today RunRename checks only that the target build stores channel names, through StoresChannelNames. After that it calls item->SetName(newName) with whatever text it was given. Nothing stops a name the module would truncate, store with '?' in place of a character, or end early at an FF byte. That validation belongs with the channel model, not in the command. So I will call TChannel::StoredNameProblem and, if it returns a message, throw EFailure with that message before anything is saved. Because of the early throw, the file stays exactly as it was.

PrintProjectText writes out the errors already, but the address faults that make read and write refuse a project never appear. I will call AddressWarnings(project.Modules()), from model/modules.h, and print each result as "Warning: ...". When there is at least one warning, I add a hint naming the remove-module command, so the user can see the way out. The JSON side of show should report warnings as well. That is probably handled where the JSON is built, and it still needs a look.

For the fix itself I will add RunRemoveModule. It parses --address and the single project file, takes the project lock, loads the file, finds the module with FindModule, and deletes it through Modules().Delete. Deleting through the collection should also drop the actions that other modules hold for it, though I want to confirm that. When two modules share an address, FindModule returns the first one. That is fine: removing either module cures the fault, and the help text must say that it is the first one that goes. If no module sits at the address, FindModule should fail with its usual usage error. Then I register the command in the RunProject table and in the usage line, and add help notes for show, rename and remove-module.

Tests should pin these down. Rename must refuse a 16-character name, a name containing U+20AC, and a name containing U+00FF, each with exit 1 and the file unchanged. A 15-character Latin-1 name must still be accepted. Show must list both kinds of warning, and read must fail on such a project. Removing FF and then 01 must leave no warnings and keep the second module. Removing a missing address must give exit code 2.